When a database location is installed over one that an open ListingDB is still reading, the installer deletes the old folder right away. The reader's files then vanish under it. An old copy should stay on disk until nothing reads it, and be cleaned up afterwards.

Today, once the new location is renamed into place, moveIntoPlace removes the set-aside old folder with removeAll. restoreSetAsideLocations does the same for a completed replacement it finds after an interruption. A ListingDB that opened that location still builds its file paths from the old folder. Deleting the folder pulls the data out from under a live reader. I want ListingDB to hold its folder pinned and to open every file through that pin. The installer then moves the replaced folder into a retired area instead of deleting it. On each install it removes only the retired folders whose "location/data" is no longer in use, both before and after moving the new locations in. I prefer this to blocking the install or refusing the replacement, because the new copy still goes live at once.

There are edge cases. A location replaced twice must keep both old copies apart, so each retired folder gets a unique mkdtemp name. If mkdtemp or the rename fails, I fall back to removing the folder as before. A test should open a ListingDB, install a replacement over it, and check that the reader still reads its old files. It should then check that the retired copy is gone after the reader closes and another install runs.